Pressing Begin calibration does not give a clean introduction. A "WARNING!" title from an earlier refusal stays, as do the text, gain label, pot marker and count panel of a step reached earlier or of a readout this click stops. Also, if the typed base address is not a hexadecimal number, Next stays available, so the wizard can go on at the old address while the edit shows another. Begin should always show a plain introduction, and Next should only be offered once the address has been read.

Right now CalibButtonClick shows CalibStart and Data, sets CalibStep to 0 and then reads CardBaseAddress with StrToInt("$" + BaseEdit->Text()). It never clears CTitle, CBody2 or gainl, and never hides PotMarker or CountPanel. Whatever the previous state left behind stays on screen: a refusal, step 3 with its title, gain and marker, or a readout stopped mid-step. A wizard test even records that Begin does not clear the title. I clear these in Begin, after CalibStep is set to 0 and before the address is read, not in each step or in Finish, because Begin can be entered from all of those states. Any later text, such as the refusal's "WARNING!", is still set after the reset.

The bad address case depends on order. A failed conversion raises, so nothing after StrToInt runs. Next therefore has to be hidden before the conversion, and the later code (probably what shows it on success) makes it visible again. Tests should pin these down: a clean introduction after step 3, a clean introduction when Begin is clicked during a readout, and Next hidden after a bad address while CardBaseAddress stays 0x300. The existing refusal test's expected title should change to an empty string.